When a saved game fails to load from the in-game menu because the file is missing, unreadable or cut short, the game currently ends and the player is sent back to the main menu, losing the game in play. A failed load should leave the current game untouched and let play continue, with the error message still shown.

Today LoadSavedGame keeps only the old QuestLoaded value. So it can undo a cancelled selection, but not a load that has already started writing. The loader can overwrite the quest header, object table and board layers before it hits a damaged line. That is why GameMenu returns 1 on kLoadFailed: memory is no longer trustworthy. To fix this I need a copy of everything a quest load writes, taken before loading and restored on failure. That means QuestHeader, ObjectTable, ObjectCount, QuestLoaded and the floor, door, object, visibility and script maps. The prefab table is not part of the quest, so it stays out. The snapshot is large, so I keep one static instance rather than allocating one per turn.

With that in place, kLoadFailed just breaks out of the switch. The cancelled path still only puts back QuestLoaded. The test should cover three cases: a missing file, a non-save file, and a file cut short right after the header. After each failure the header, objects, map and QuestLoaded must match the original game, and the menu must return 0 after resuming. A missing file might not raise an alert, so the alert count check should be at most one.